Knowledge of the printed standard is scattered today. How a class code prints ("99" as "9т") and the title of a printed table live in the figure-terms header, while class order and range scales sit in the derivation code. Callers that only need this knowledge pull in unrelated machinery, including the help book, coverage report, input checks and tests. All of the printed-standard facts should live in one place that callers can include directly.

Right now this header declares standardTable, which gives the printed table number and title for a reference table name, and printedClass, which turns a class code like "99" into "9т". Neither one has anything to do with describing a figure's row and column. Several callers include this header only to get one of these two functions: the test that looks up coverage text and the nominal size refusal text. Class order, middleOfRange and the table layouts sit under derive as well, and they throw DeriveError. That is why the help book currently drags in the derivation code just to print a class.

I'm moving both declarations into a standard area, with table titles going in Tables and classes going in Classes. standardTable gets renamed to tableTitle. Keeping forwarding wrappers here would only leave two names for the same thing, so I'll drop them instead. Every caller then has to include the new headers and use the qualified names, and that includes the test file that looks up coverage text. The scale parsing will throw ConversionError now, so the catch in the help book needs to change with it. Tests should check that "99" still prints as "9т", that "7" prints as "7", that text which is not a class code comes back unchanged, and that an unknown table name comes back as itself.